The sequencer does not own its user interface or its announcements. It reaches them only through replaceable function hooks, so the interface rendering and the announcement display are whatever a caller plugs in. Tests can only record the calls a stub receives; they cannot see what actually happens. The sequencer should own its interface and announcements directly. An announcement packet, a frame, or a failing window should then act on real objects. The tests should check the resulting state: stored text, duration, the active index, and the error that is logged.

Right now TVisObject::Build gets its texture manager from a free function and frees it in the destructor. It says outright that announcements "belong to their module and are reached through the hooks". So the sequencer tests stub ZynVisHooks.AnnounceCount, Announce and AnnounceRender, and they push "ui" through ZynVisHooks.UIRender. Those tests only prove that the hook was called with certain arguments. They say nothing about what a real announcement stores or when it finishes. The UI-failure test throws from a lambda, not from a window.

I'm going to have the object own a UI instance and an announcement list. Build creates the UI first and takes TextureManager from it, then creates the announcement list after the faders. In the destructor the texture pointer is cleared before the UI is reset. The other route the code suggests is to keep the hooks and just install real defaults, the way ShowLoading is wired in ZynVisDefaultHooks. But the UI and the announcements are part of the object's lifetime and need the texture manager. A hook would leave them optional, and every caller would have to check for a missing implementation. Owning them removes that.

In the sequencer test, the announcement case now asserts that the object starts with two announcements. It takes item 1 as the scroller and item 0 as the overlay. The packet puts the index at offset 28, the duration in milliseconds at 32 and the text length at 36, with the text from byte 44. A length of 5 has to give "Hello" with a Duration of 2.5 and make index 1 active. An oversized length is cut to the 1168 bytes the packet holds. The overlay then keeps only the 1024 its layout holds, so I check for 1024 and an active index of 0. For the out-of-range indexes 2 and -1 I also change the length to 3. If either one leaked through, some text would change, so I assert that both texts stay as they were.

Expiry is now driven by real time rather than a stubbed progress value. The first frame passes no time; the ordering test shows the timer getting 0.0 then. So the first frame at 0.1 counts as nothing. A frame of 1.0 leaves the 2.5-second overlay active, and a further 1.6 pushes it past its duration so the active index drops to -1.

The frame-order test loses its "ui" entries, because UIRender is no longer a hook. For the failure test I subclass TZWindow with a DrawContents that throws. I make it visible and open it through vis.UI->OpenWindow, so the exception comes from real window rendering. The logged error becomes "(UI.Render - Window Rendering) : window gone", and the quit hook must still fire. The constant helpers move to the names exported from config/ZynConst.h, so the texture-slot check switches to FindConst, ConstAsInt and ConstSetInt. It still restores the saved value at the end.

Elsewhere, the command tests drop CmdWindowHooks. They check real window types in Current and Closing, and check that Announce writes into the real list, including the "/n" to carriage-return conversion. The scene-list test picks up the same constant rename. Key and Mouse on the object now forward to the UI. Whether key bindings still fire from there probably needs a look in the UI's key handling.